The help texts for the "today" button's mouse gestures carry hand-typed numbers such as "1) tasto sinistro: …" and "2) shift + tasto sinistro: …". The difference button's gestures do the same. Each entry should describe only its gesture, so the explanation stays correct when entries are reordered, added or dropped.

In todayGestures, each Gesture entry pairs a button and modifier with an action, a help line and a menu label. The help lines for GoToToday, GoToTypedDate, GoToEaster and ShowHolidays start with "1)" to "4)". The ShowHelp entry has an empty help text. These numbers are data that only make sense relative to the table's order. Whoever builds the explanation from the table, probably by walking the entries that have help, should decide whether and how to number them. Hard-coding the numbers means one edit to the table silently leaves a gap or a duplicate. So I am stripping the prefix and keeping each sentence as it is. I am not renumbering it or moving the numbers into another field. While I am here, I am also rejoining the Easter entry's strings onto one line.

diffGestures has the same "1)"/"2)" prefixes, including a help string that is needlessly split mid-sentence. It needs the same treatment so the two buttons read alike. Any expected texts in the window scenarios or unit tests that quote the numbered lines will need updating. A test should pin down the exact help message text for each button. It should also check that entries with empty help add nothing.